On small screens the loss-versus-weight chart's axis titles, "Total Weight (g)" and "Total Loss (W)", are too long and get cut off, and the units are lost first. The axis labels should be short enough that the units stay readable. The chart's own title already conveys "total".

In the LossWeightChart constructor, the log-scale x axis (a QLogValueAxis) is titled "Total Weight (g)" and the y QValueAxis is titled "Total Loss (W)". On a narrow display those titles don't fit. Whatever gets clipped is the tail, and the tail is the unit, which is the part a reader needs most. The word "Total" repeats what the chart title probably already says, so it is the piece to drop. I'll rename the axes to "Weight (g)" and "Loss (W)" and add a short comment saying why, so nobody puts "Total" back later.

I could instead shrink the font or let the title elide, but either one still threatens the units or makes the text harder to read. Shortening the strings is simpler. Both strings go through tr(), so the translation catalogs will need updating, because the old entries won't match anymore. I still need to confirm that the chart title really says "total". A test, if there is one, could check the two axis title texts.